The connection mode exists twice: as the settings' ModeKey and as the renderer's own ConnectionMode. Mode keys are turned into text and parsed back when passing between the settings, the renderer, the selector targets and the tray. I want one shared mode type that every part uses directly, so modes stop being converted through strings.

Today the renderer header declares its own ConnectionMode enum and the functions connection_mode_from_key, connection_mode and mode_key_text, while settings has a parallel ModeKey with to_text. The renderer turns the selection's ModeKey into text and then into ConnectionMode. running_configuration turns it back into a "mode.*" string. The selector targets and the tray compare or accept raw mode-key strings, and unknown text quietly falls back to smart. Two enums for one concept invite drift and make the string round trip the only link between them.

I'll move ConnectionMode into a shared header that this renderer header includes, then drop the local enum and helpers from here and their definitions from the source. UserSelection::mode_key becomes a ConnectionMode. The rendered mode is assigned straight from the selection. running.mode_key takes the mode itself, so RunningConfiguration probably needs a matching field type. mode_names_node, targets_for and the tray label, tooltip and icon functions switch to ConnectionMode. The renderer's ModeKeys test goes away, and the existing tests build selections with ConnectionMode values. The mapping between text and mode, including how unknown stored text is handled, belongs with the shared header and should be tested there.